The test helper that builds a language file currently writes it straight to disk, which ties it to a path and to the file-writing support code. Tests should be able to get a language file's contents as bytes and decide for themselves where, or whether, to write them.

Right now writeLanguageFile takes a path, a prefix and a line count. It assembles the text from numberedTexts: a line gets prefix plus its number if it is ignored, beyond 165, or unchanged. Otherwise it keeps the real text, with CRLF endings. Then it calls testing_support::writeBytes itself. That mixes building the content with doing file I/O. It forces every caller to go through the filesystem even when a test wants to compare against the bytes or write them somewhere else. I'll have it return the string as languageFileBytes instead and drop the include of support/Files.h here. The content logic stays exactly as it is, so existing expectations about the numbered lines hold.

Callers have to change as well. The install test now writes resource.dll and German.dll itself with writeBytes around the returned bytes. The desktop test world's setup, which wrote resource.dll, German.dll and English.dll, probably needs the same look. The header declaration has to match. A test should still pin down that the installed copy equals German.dll byte for byte.